The cyclic read list reshuffles itself every time a read is polled: the head moves to the back on each turn. Frames for a batch are likewise queued and dequeued one at a time. A steady poll should not do this per-read element shuffling, and it should not allocate a frame on every cycle. The observable order must not change. In particular, a read registered from a completion callback in the middle of a cycle must still be polled after the read that was polled last, and not ahead of reads still waiting their turn.

Today RequestList keeps its items in a deque. rotateHead moves the front to the back and pops the front, so every polled read moves an element. I want the list to turn in place instead: a turned index marks the head, head and at wrap around from it, and rotateHead only advances the index, resetting to 0 at the end. The simpler choice of keeping the deque and rotating cheaply still moves an element per read, so the index is the better fit. SendQueue gets the same idea. It becomes a vector with a first index, and it clears, keeping its capacity, once the last frame of the batch is removed.

The risky part is appending to a turned list. push_back would put the new read right after the old physical end, which is in the middle of the logical order. So append has to insert at the turned position and bump the index, placing the new item just before the head. removeHead erases at the index and resets it to 0 when the index reaches the size. clear resets it too. hasLaterTwinOfHead has to scan from after the head to the end and then from the start up to the head. The keyCounts bookkeeping stays the same.

The test should pin the mid-cycle append. I register a callback that adds read 9 when the sixth write (requestId 5) completes. The list holds reads 1, 2 and 3, and it has probably turned once by then via the interleaved read in the turns("WWWWWDW") script. The expected reads afterwards are 2, 3, 1, 9, then 2 again. That shows 9 lands after 1 and the wrap-around still holds. While touching the test loop, I also brace the callback-check EXPECT_EQ under its if.